The test support code repeats small helpers in several places. There are two private copies of the shell-quoting routine, and the temp-folder helper rolls its own directory creation and file reading instead of using the shared ones. Some helpers are also more verbose than they need to be. I want one shared, callable way to quote a word for the shell, used by every helper that builds shell commands. The aim is for quoting and temp-directory behaviour to stay consistent across tests, and for the support code to be shorter.

Right now this file has a private `Quote` in an anonymous namespace. It wraps the text in single quotes and turns each embedded quote into `'\''`. Another test support file keeps its own identical `Quote` for its ffprobe and ffmpeg commands. I'll drop the anonymous namespace and expose the routine as `ShellQuote`, declared in the shared header next to `ReadFileText` and `MakeTempDir`, so the other file can include this header and delete its copy. I'm also tightening the bodies here. The quote loop becomes a single expression. `ReadFileText` reads through `istreambuf_iterator` instead of an `ostringstream`, which lets me swap `<sstream>` for `<iterator>`. `MakeTempDir` returns `pattern` directly, since `mkdtemp` fills in the buffer in place and returns either that buffer or null. The call sites in `RunHeadless` change names but quote the same way.

With `MakeTempDir` shared, `TempFolder` can build on it and throw when it returns an empty string, instead of looping over random names. Its `ReadBytes` can then just call `ReadFileText`. The quoting has to keep covering empty strings and strings made only of single quotes, because both must still reach sh as exactly one word. A test should pin down that an argument with spaces and embedded single quotes arrives unchanged at the headless binary. It should also check that `ReadFileText` gives back binary content byte for byte.